The command-line tool's factory preset handling is tangled with its own private file code. Listing factory presets reads each file by hand with raw streams and sorts the results itself. Loading a preset by name or path and building start settings from a preset plus --set assignments is also handled elsewhere in the CLI layer. Other programs, such as the LV2 preset bundle generator, need the same parsing without the command-line specifics. Preset parsing and file reading should be shared, with this module keeping only the knowledge of where factory presets live.

Today factoryPresets walks factoryPresetDirectory with a directory_iterator. It skips anything that lacks the preset extension or is not a regular file, slurps each file through an ifstream, and pulls out the description with the CLI-local presetDescription. It then sorts the list by name. Parsing, start settings and the rest already live under cli/, and the preset-bundle tool and the render and demo commands reach into those headers. The preset and settings logic is moving into a settings layer, and reading text files into a files layer. That leaves this file as the one place that knows about the factory directory.

I'll rebuild factoryPresets on settings::presetFiles, which enumerates the directory. I expect it to own filtering and ordering, which is why the local sort goes away; I still need to confirm it sorts by name. Each file is read with files::readTextFile. A read failure raises FileError, and I catch it so that one unreadable preset still appears in the list with an empty description. The listing should never abort because of one file. I'm also adding loadPreset, which resolves a name or a path against the factory list through settings::presetPath and then parses. startSettingsFrom builds start settings from an optional preset plus the --set strings, passing nullopt when no preset is given. Render and demo will call startSettingsFrom in place of the old parseStartSettings.

Tests should pin down several things: an empty or missing directory gives an empty list, the listing stays in name order, an unreadable file is listed with an empty description, a bare factory name and an explicit path both load, and an empty preset string still applies the --set assignments.